When the index table is replaced as a whole, for instance reloaded or rebuilt, the step trace records nothing about the new contents. A viewer replaying the steps cannot tell what each index position now holds. Whole-index replacements should be traced per position, showing each entry's number and key byte.

The step kinds run from set through window, and kStepKinds is computed as window plus one. The kStepNames table lists one printed name per kind, in the same order. The trace covers single edits like insert, renumber and write, but it has no way to describe an index that is swapped out entirely. A replay would therefore have to guess the new state. I'll add one more kind that reports a single position. Its a field is the position, and b is its number. Position 0 holds the count, and every other position holds a slot. The c field is the first byte of the key. Reusing insert or renumber would blur things, because those imply shifting or partial edits.

The new kind goes last so that the existing integer values stay the same. kStepKinds must then be derived from the new kind, and its name has to be appended to kStepNames. Otherwise the array size and the enum disagree. For the key byte I probably want the key_byte helper the insertion site now uses, so the signedness stays consistent. A test should check that the name lookup for the new kind gives "entry". It should also check that a whole replacement emits one entry step per position, with position 0 carrying the count.